The colour check on diagrams rejects the DEFCON diagram. Its five levels need an orange step, and #F8C08A is not among the allowed fills, so the check flags it as off-palette. One diagram should be allowed that single extra fill, with the reason recorded. Every other diagram must stay held to the shared palette.

Right now checkColours accepts a non-"none" fill only if it is in inkColours() or lightFills(), or if it is the background shape of a document with a background and appears in backgroundColours(). Anything else is recorded in offPalette, once per colour, with "fill of " plus the location of the first shape that uses it. The defcon.svg diagram needs green, blue, yellow, orange and red for its levels. The light set has no orange, so its #F8C08A fill fails. Adding that colour to lightFills() would open it to every diagram and weaken the palette. Instead I want a small table of per-file exceptions, each holding the file, the colour and a written reason. A lookup, extraFillAllowed, matches both doc.name and the exact fill string, and its result counts toward ok.

There is one more detail. The fills set collects light fills and off-palette fills, probably for a later check on how many fills a diagram uses. The allowed extra fill should be collected there too, so that it counts like a light fill rather than escaping that check. I need to confirm that doc.name holds the bare file name the table expects, and that colours are compared in the same normalised case. A test should show that defcon.svg passes with #F8C08A. It should also show that the same colour in another file is still reported off-palette, and that the defcon fill still appears in the collected fills.